The thread-count test runs every reference job from the golden directory on 1, 2 and 7 threads. It compares the bytes across those counts and also against each job's expected.txt. Other suites already check those expected bytes through the entry point, so this repeats their work and makes the suite slower. Across the test tree, several checks are duplicated in the same way. I want the suite trimmed so that each behaviour is pinned in one place, and the thread-count file should keep only what is unique to it: the generated jobs that prove determinism.

Right now ReferenceJobsWriteTheirExpectedBytesOnEveryThreadCount walks tests/golden and skips any entry that is not a directory holding an expected.txt. It copies each case into a ScratchDir, runs runAtEachThreadCount on params.txt and result.txt, and calls expectSameBytes. It then compares the 7-thread result with expected.txt and requires at least 10 cases. The golden tests probably already confirm the expected bytes through the entry point, and so does shared_library_host. What is left that only this test adds is cross-thread equality for the reference jobs, and the generated cases already exercise that more thoroughly: clash checking on and off, failing pieces, shared keys, and template lengths read across pieces.

So I am removing the whole test and not cutting it down to the thread comparison. A trimmed version would still copy and run every golden case three times. The header comment needs rewording so it covers only the generated jobs and points to where reference-job bytes are checked now. expectSameBytes and runAtEachThreadCount stay, because the generated cases still use them. I should check whether KWAREL_SOURCE_DIR or the filesystem includes become unused in this file once the test is gone.

The same cleanup reaches other files. The CLI test keeps only its unwritable-JSON and early-end cases, with JSON content left to tests/json. The job-driver test keeps just the ENDFILE ending among its checks on the result. The bend setback test goes, since the reference bend jobs cover it. The two shortcut tests on the same planned piece become one. No new test is needed, but I should confirm that the golden suite still pins every reference case.